On a large document, a regular-expression replace-all from the find dialog can stop with "too complex" even though the expression is harmless. The fixed time budget is too small for an ordinary search over a big text. Only genuinely exploding expressions should be stopped, and normal searches on big files should answer.

Today a timed command gets a flat CommandMilliseconds of 2000, and searching while typing gets TypingMilliseconds of 200, whatever the size of the document. A search that does not explode still costs time in proportion to the text. A replace-all also pays for each replacement. So on a file of tens of megabytes, an honest replace-all can run past the flat budget and come back frTooComplex. The fix is to let the budget grow with the text: a base, plus one millisecond for each so many characters. I'll use 10000 characters per millisecond for commands and 50000 for typing, so typing stays tighter. Removing the limit for big files would lose the protection against exploding expressions, which is the reason the budget exists.

A private helper, Milliseconds(Editor, Typing), will compute this. Every place that now reads the flat fields probably needs to call it instead, and those still need a look. The step limits stay as they are. Tests can set the rates just as they set the other fields. The replace benchmark should run the dialog's replace-all on the 50 MB text with the expression engine. It should check that the result is frNone and that every hit is replaced, not that it stopped as too complex.